A Czech page saved on a Mac in x-mac-ce but labelled ISO-8859-2 or windows-1250 still needs a guard. Under ISO-8859-2 its í, á and similar letters read as control characters inside words, and no charset a page is read in reads them as letters. Such a page must never be converted from its label when UTF-8 is given. Otherwise the text is garbled.

The WrongLabels() table already has a Polish x-mac-ce case under both Central European labels. Its expectation is "MAC-CENTRALEUROPE", "x-mac-ce", "UTF-8", Way::NoneKnown. Czech is a different shape of the problem. Its Mac bytes fall where ISO-8859-2 has control characters inside words, while windows-1250 reads them as signs. The expected result is the same: the label is converted from no more under ISO-8859-2 than it is under windows-1250. I build the Czech title from kCzech.pszTitle. The body is a welcome paragraph. I push one row per label, as the Polish rows do, so both labels are checked.

The other tests cover the same text from their own sides. One checks CPageCharsetJudge with ISO-8859-2 given UTF-8 or windows-1250 and expects Change::Unknown, with a right ISO-8859-2 label converted. One expects the save to be Refused with the control-character reason. One adds an X11 grid page. This row should pin down, for both labels, that the Mac bytes come back as NoneKnown and that nothing is converted.